Reading currently accepts a record when the tag of an earlier proven start lies inside its bytes, because only the tag of the next proven start is checked. Such a record should be proven wrong and lost, so that reading resumes at a trustworthy start.

Today `LibraryWalk` marks a record `Record::wrong` at this return in only three cases: it is unreadable, it is a tagged record shorter than `wholeEntrySize`, or the next tag, `nextTag`, falls inside its `recordSize`. A tag from the proven start just behind, `tagged[next - 1]` offset by `entryHeaderSize`, can also sit inside a record read from `pos`, and nothing catches that. The header comment already says a record is wrong when a tag stands inside it. The code falls short of that, and the comment also fails to allow for a record's own tag. I will add a check that this earlier tag lies strictly after `pos` and less than `length` bytes from it. I will fold that check into the existing `wrong` return instead of building a separate path, so the record is lost and reading moves to the next proven start as before. The comment needs the words "other than at its own place".

The bounds need care. The check measures against `length` where the `nextTag` check uses `recordSize`. It is skipped when `next` is 0. I still need to confirm how a record that starts exactly at `tagged[next - 1]` relates to its own tag, so that it is not rejected. Tests should cover four cases: an earlier tag inside a record, which must make it wrong; a tagged record reading its own tag, which must still be believed; a tag exactly at the `length` boundary; and the case with no earlier proven start.